The table wizard (TTaulukkovelho) and the image-insert wizard (Tintkuva) are built with no dependencies. They reach the main form, the editor, the prompt service and the settings on their own through globals, which makes them hard to test and ties them to the main window. They should be given what they use when they are built: a host that exposes the editor and a parent window, the app's prompt service, and, for the image wizard, the settings working copy. The page wizard should be handed these two wizards and stop looking them up.

Right now AppWindows constructs TTaulukkovelho and Tintkuva with default constructors. Whatever they do with the editor, dialogs or settings, they must reach for it themselves, probably via the global window set. TSivuvelho, which launches them, likewise has no explicit link to them. I want these wizards to depend on narrow interfaces: a Host for the editor and window, services.prompts for questions, and the settings' workingCopy() for the image wizard.

The main form does not implement Host yet, and making it do so means filling in openFile, showPage, region, currentPath and the rest, which is a larger job. The wizards only touch editor() and window(). So in this file I'll put a small adapter in an anonymous namespace. It wraps TMainForm, owns an EditorOps built from main->editor(), and returns m_main from window(). Every other member is a harmless no-op: empty path, false from openFile, and nullptr from region. I considered passing the main form and having the wizards downcast, but that keeps the coupling I'm trying to remove. The adapter is parented to MainForm through the Host(main) base constructor, so it is heap-allocated and lives as long as the main window. The no-op members are a hazard if a wizard later starts calling them. The comment says only that the wizards use the editor and the window.

Ordering matters. The host needs MainForm, so I create it right after MainForm. Tintkuva needs Asetukset->workingCopy(), so it stays after Asetukset is constructed. That is also why I wire the wizards into the page wizard with Sivuvelho->setWizards(Taulukkovelho, intkuva) only once both exist, rather than in TSivuvelho's constructor. The settings apply step, which happens later, must see the same workingCopy object the image wizard holds. I should check that workingCopy returns a stable reference.

Elsewhere I still need to update the constructors of both wizards, add setWizards to TSivuvelho, and replace their global lookups. A test should build each wizard with a fake Host and a fake prompt service. It should then check that table or image insertion goes through the host's EditorOps, and that prompts go through the injected service.